Labels and one-line text boxes handle an overlong caption or text differently on the Qt side and the Windows side, and overflow is not reported consistently. Both backends should apply the same one-line fitting rule. A label should shrink or narrow its caption and cut it only when it still does not fit. A text box should fit its text to the room it has. Each should report when its text is cut.

Today the Qt header offers only fittedToBox, which returns a font and a stretch from ui::fitCaption. It never says what the label actually shows or whether that is cut. For text and combo boxes, ControlMirror sets the designed font as it is, so a long entry overflows without anything being reported. I'll declare FittedLabel and fittedLabel next to fittedToBox. Both go through ui::fitLabel and ui::shownText, and return the font, the stretch, the shown string and a cut flag. I'll also add FittedBox and fittedBox over ui::fitBox with a pixel room. A box paints its own text, so its narrowing goes on the font through setStretch rather than a scaled painter. The Windows header needs the same pair so the two backends stay alike.

An empty box or empty text should come back unfitted and uncut. The label mirror switches to fittedLabel. The boxes refit when their text changes (fontFollowsText) and pass the cut flag on to setStartWhileElsewhere and setCut. Tests should check that text that fits keeps stretch 100 and is not cut, and that overlong text reports cut.